Today the Docker readiness check ends the process on its own whenever Docker refuses outright or the engine never comes up. Because of that, the installer cannot clean up what it has already made, such as a temporary build directory, before it exits. The check should hand its failure back to the caller instead, so that only the top-level installer run decides when to end the process, and it does so after cleaning up.

Right now ensureEngineUp calls fail() in two places. The first is when refusalOf recognises Docker's reason as a refusal that no waiting will mend; there it prints refusalLine. The second is after the wait, when the engine still doesn't answer; there it prints neverCameUpLine, "Last answer of … info:" and dockerFailure(info). Since fail() ends the process right there, the callers above it, makeDockerReady and the installer phases, never get a chance to act. The installer's header now says each phase returns its failure and only runInstaller exits, once the temporary location is gone. So this function has to join that scheme. I'll make it return Expected<bool>, with Error{refusalLine(...)} for the refusal and Error{format(...)} for the never-came-up case. The true and false results mean what they did before: true when the engine answered at once, false when it had to be waited for. The header comment needs to describe these as errors rather than fail(), and it needs to include expected.hpp.

makeDockerReady already returns ensureEngineUp() directly, but it also calls fail() itself when Docker isn't installed, so it has to become Expected<bool> and return that line too. I still need to check every other caller of ensureEngineUp, for example the swap/update path, and make sure each one passes the error up or fails on it. Otherwise a dropped failure would let the code go on against an engine that never answered. Tests should pin down three things. A refusal must return its line with nothing started and no wait heading printed. An engine that never answers must return the full message text. An engine that answers at once must still give true.